Every tree on the painted map is one of three shapes: a rounded broadleaf, a tall one or a conifer spire. This makes the woods look stamped out. Woods should mix more kinds of broadleaf and conifer outline, and trees should vary in trunk length and pen weight, so that forests read as natural.

Right now TreeShape has only Broadleaf, Tall and Conifer. Code elsewhere branches on Conifer directly, for example trunkLength picks 1.3 or 1.5. The Tree struct carries size, lean, shade and seed, but nothing that stretches a trunk or thickens a line. I want four more kinds: Lobed, Spreading, Spike and Pine. Each needs its own trunk length and crown extent. A pine in particular stands on a long bare stem under a flat crown.

Once there are three conifer kinds, any test written as shape == Conifer quietly drops Spike and Pine. So I'm adding an isConifer helper next to the enum, and every such check should use it. The switch in crownExtent and the choice in trunkLength must cover the new values. The drawing code also needs crown outlines for them, probably shapes built from round lobes. I'm adding two doubles to Tree, stem and ink, both defaulting to 1.0 so that existing trees stay as they are. stem multiplies into trunkLength. I still need to check how ink reaches the pen width. Tests should confirm that isConifer holds for exactly Conifer, Spike and Pine, and that every shape returns a non-empty crown extent.